The import/export command a script hands to an already running program is passed around as a bare string ("import" or "export"). Every layer has to re-check the spelling, and the two file fields on the parsed command line let invalid combinations exist. I want the set of verbs to be closed and checked by the compiler, so that adding or mistyping one cannot slip through.

Today handCommandOver takes a QString verb, and CommandHandler receives one too. The receiving side in answer() compares the word against "import" and "export" itself. Separately, RunListCommand works out the verb from which of importFile or exportFile is non-empty. So the same two words live in several places. Nothing but convention stops a caller from passing "Import" or some third word, and the failure would only show up at run time, inside the running instance.

I'll give the command line an enum ListVerb, plus ListVerbWord and ListVerbFromWord, and change this header's handCommandOver and CommandHandler to take the enum. The string still crosses the socket, because the request is text. That means the word only turns into text at encode time and gets parsed back once in answer(). An unknown word there still gets the existing "不能执行这个命令" reply. Doing the conversion at the wire, rather than keeping strings and adding asserts, keeps the protocol unchanged for older peers.

Other things that have to follow: main's handler lambda and RunListCommand. The parser also has to enforce one verb and reject both flags given together. Tests should pin down that both flags together are still refused with exit code 2, and that a handed-over import or export still round-trips.